When you hover an item in the context panel with house cusps on, the header always shows "Rige:" even for items that rule no house, such as Quirón, the nodes or the asteroids. They end up with an empty ruling list. Such items should say only where they stand ("Ocupa:"), while items that do rule houses keep showing both.

Right now `itemLines` builds the head line whenever cusps are on as "  Rige: " plus `houseListText(p.ruled, …)`, then "   Ocupa: " plus the occupied houses. It does this unconditionally. For an item whose `p.ruled` is empty, the panel shows "Rige:" followed by nothing, which reads like missing data rather than "rules nothing". The fix is to emit the ruling part only when `p.ruled` is non-empty and to always append the occupied part. I prefer this to printing a placeholder like "ninguna", because silence matches how the panel treats absent facts. When ruling is omitted the line starts with the spacing meant for "Ocupa:", and I accept that small cosmetic effect.

A test in the context panel suite should hover a ruling item (kSol) and a non-ruling one (kNodo). It should assert that "Rige:" appears exactly for the ruler and that "Ocupa:" appears for both.